Offer processing no longer talks to dialogs or a run object: it takes options, a database, a log and a property lookup, and hands back its result. The package-rows benchmark still drives it the old way. It pulls in the UI dialog and main-state headers, stubs out a dialog box and a whole run just to get a row, and looks for the SKU count by searching the row text. It should run the plain processing call, print any failures to stderr, and check that the row's count column says 80. It should also stop repeating the relay simulator setup by hand.

Today the benchmark defines two classes that only exist to satisfy the old processing interface. NoDialogs prints each message to stderr and declines every other prompt. BenchRun ignores progress and cancellation, writes a main-picture entry and a "1;" status for each address without fetching anything, and stores whatever text setPackageRow receives. Each iteration calls processOffer with the flags {true, false, "16"}. The final check searches the stored row for "{[,]}80{[,]}". Processing has moved on: it returns an offer with its row fields and a list of failures, and turning those fields into columns is a separate step. So the stubs no longer compile against anything and should go, along with the ui/dialogs and ui/main_state includes.

In the loop I build the options once, outside the timed section. The preferred category stays "16". The picture folder and the description folder sit under the bench's temporary folder as "pictures" and "pictures_DESC". The old positional call also had two booleans. I still need to check that the defaults of the new options give the same behaviour, because only the category carries over explicitly. Each pass calls processOffer with the database, the log and the counting lookup, writes every failure to stderr the way NoDialogs wrote messages, builds the package row from the offer's row fields, and clears the simulator's recorded requests as before. The row-building header package_row.hpp now comes in instead of package_names.hpp. The DiagnosticLog comes from ui/diagnostic_log.hpp.

Going through the row-building step also changes the completeness check, for the better. Matching a delimiter-wrapped "80" in the joined text could hit any column that happens to hold 80. The count lives in the num column, the tenth, so I compare row[9] with "80". I guard it with row.size() > 9 so a short or empty row fails cleanly instead of reading out of range. When the check fails I still want the whole row on stderr, so I join it back into one line with packageRowLine.

The timing changes slightly. Processing now checks whether each main picture already exists in the picture folder, and it lists the description folder. Both are filesystem calls inside the timed loop. The folders are empty here, so every main picture is only listed for fetching, never fetched, and nothing touches the network for pictures. The row-building step is inside the loop too. Numbers from this version probably won't line up exactly with older ones, and I would note that rather than adjust for it.

The relay setup repeated a Config with host, app key, access token and account code in both this file and the package lookup test. The shared simulator setup helper starts the server on a folder and returns the config. The bench passes three "bench" strings for the credentials, and the test uses the helper's defaults. That removes the by-hand Config block here. The store/config include may still be needed for the type, which I'll check. I'm also adding iostream among the includes.

For verification, the benchmark's exit code is the test: 0 only when the num column reads 80 (4 plain features, 10 colours with 8 sizes each), with any failures visible on stderr. Alongside it, the package lookup test should still show the row built over the relay equal to the row built from the tables.